The hex view of the transcript currently lays every byte out 16 to a row from one shared offset. Received bytes, sent bytes and the program's own status lines all run together in that layout. A status line shows up as hex pairs, and the offsets do not tell you where a stream stands.

The hex view should instead count each side's bytes on their own, with offsets within that stream. The status lines should appear as plain text rows between the byte rows. Copying a selection should give those status lines as their text. This keeps the hex view readable when traffic and notices interleave.

Right now HexMapping is pure arithmetic over the store. rowCount is the store size divided by BytesPerRow, plus one for the row the next byte goes to. rowOf divides the position, rowStart multiplies the row, and columnOf takes the position modulo 16. That only works while every row is a fixed slice of the single byte sequence. Once rows depend on origin, with a new row where the stream changes and status lines as text rows, a row's start can no longer be computed. Someone has to record which row is what, and that record has to grow with each append at constant cost, as the view promises for appends at any length.

So I keep a HexIndex as a member beside m_utf8 and m_origins, include its header, and hand it to HexMapping in remap(). AppendBytes extends it after the store and the origins have taken the bytes, and clear() empties it with the rest. Tying the index to the view rather than to the mapping means switching into hex does not rescan the transcript.

The comments on the class and on selectedText need to say that hex counts each side separately and that status lines copy as text. Text rows can be wider than a byte row, so maxColumns has to allow for the widest one.

Tests should pin down offsets restarting per stream, status rows rendering and copying as text, row lookups around the boundaries between origins, and that clear() resets the index.